The fault-injection shim that tests load with LD_PRELOAD can only make a malloc of one given size fail, and it acts in every process that inherits it, including the programs the package under test starts. That leaves most error paths untested: failing fork, fopen, fwrite, fclose, fstat, fchmod, mkdir, symlink or waitpid. Tests need to choose which of these calls fails, which occurrence of it, and with what errno. Failures must stay confined to the package's own process so that child programs behave normally and each result points at the code path being exercised.

Right now the shim overrides only malloc. It reads VORLIX_FAIL_MALLOC_SIZE once into a function-local static and returns NULL with ENOMEM when a nonzero request matches that size. Otherwise it forwards to __libc_malloc. Nothing checks which process it is running in. LD_PRELOAD and the variable are inherited by everything the launched package forks and execs, so a size that happens to match in a child would fail there too. That muddies what a test is really measuring.

To reach the other error paths I need more interposed calls and a way to choose among them. I will read VORLIX_FAIL_CALL to name the call, VORLIX_FAIL_NTH to pick which occurrence fails (default 1), and VORLIX_FAIL_ERRNO for the errno (default EIO). Each wrapper keeps its own static counter and compares against the chosen ordinal, so only that one call fails and later calls succeed. The real functions come from dlsym(RTLD_NEXT, ...). Malloc has to keep using __libc_malloc, because dlsym itself may allocate and would recurse.

I want to confine the shim to the process under test. Unsetting LD_PRELOAD from inside the shim would change the environment the children see. Instead I will compare /proc/self/exe against VORLIX_FAIL_EXE, which the test sets to the package path. The result is cached in a static that is only written once it is known. Both getenv and readlink avoid allocating, so the check is usable inside malloc. If readlink fails I terminate an empty string, which never equals a real path, so the shim does nothing in that case. After exec the shim is loaded fresh and re-evaluates for the new image. A forked child that does not exec inherits the parent's cached answer, which is correct because it is the same program.

fclose needs care. If I return EOF without closing, the test would leak the stream and leave a descriptor open. That is not what a failing close looks like. So the wrapper performs the real close, restores the injected errno, and returns EOF. The other wrappers just return -1, NULL or 0 before calling through. A macro keeps those identical. Malloc now reads its size through the same number helper on each call rather than caching it, which is fine since getenv does not allocate.

The existing launcher test that sets only VORLIX_FAIL_MALLOC_SIZE would stop working as written, because without VORLIX_FAIL_EXE nothing is ever the target. It comes out of that test file, along with its zstd include that was there only for ZSTD_estimateDCtxSize. The allocation checks probably belong with the new fault tests, which set the executable variable. I also need to look at how the test harness passes the package's resolved path, so the string compares equal to what /proc/self/exe reports.

Tests should pin down several things. Each listed call, when failed, produces the launcher's specific error message, and that message carries the injected errno text. A non-default NTH fails a later call rather than the first. The malloc failures for the window and the decoder context still report the allocation error. In every case, programs started by the package run unaffected and nothing is left behind in the temporary directory.